In the printer colour dialog (TPrintCF) and the data window's other dialogs, buttons such as Next and Help have no access key. A keyboard user can only reach them by tabbing. Every button except OK and Cancel should have its own Alt-letter shortcut, and no two buttons in a dialog should share one.

In TPrintCF the Next and Help buttons get the plain captions "Next" and "Help" through MakeButton. Qt only makes a mnemonic from an ampersand in the text, so neither button has an access key. OK and Cancel don't need one, because Enter and Escape already trigger them. The fix is to mark a letter in each caption: "&Next" gives Alt+N and "&Help" gives Alt+H. I'm keeping the object names Button6 and Button1 unchanged so lookups by name still work. The same gap exists in the shared operate-button layout and in TMathF, so those dialogs need the same treatment. There, Calculator has to use "C&alculator" because Copy already takes C.

The test should open the cell and printer colour dialogs. For every QPushButton whose text isn't exactly OK or Cancel, it should check that there is an ampersand followed by a character. It should also check that the key, compared case-insensitively, is not used twice within the same dialog.